When a scenario compile fails today, it records only a build error number and a position. Authors get no message that points at the source record that caused the error, and no warning about things the format asks for but the compile does not check. Wanted: an optional report of the errors and warnings, tied to records, that leaves the compiled bytes and the error record exactly as they are now. Callers also want to know how many station records the train source held.

Right now read_sources takes the texts, the identity, with_plan and the model. It hands back a SourceReading that holds the error and the spent flags, and nothing in it says what happened at which record. To report that, the readers need a listener that they call as they go, so read_sources gets an optional SourceChecks pointer. It defaults to nullptr, so current callers still build and behave the same. The header comment will state that the checks change nothing that is read. I prefer this to making the readers produce diagnostics themselves: the silent path keeps its current behaviour, and compile_sources only creates the checks object when the caller passes a diagnostics vector. I'm also adding a stations count to SourceReading, so compile_sources can copy it into Compilation.

The harder case is malformed input, error 25. Both sources are spent and part of the model remains, yet the error still has to be told at the record where it happened. The line reader probably needs a LineChecks that SourceChecks passes along, and that wiring still needs a look. A hostile-sources test should compile each mutated source twice, once without diagnostics and once with them, and confirm the status, the error number, the position and the encoded bytes are the same. It should also confirm that the last error told matches the held code or the fatal code, and that no error is told when none is held.